Two screenshot programs each carry their own copy of the modal-dialog hook that drives the scan dialog. That hook fills in the "to" address and the speed checkboxes, starts the scan, waits, captures the screen and closes the dialog. The second program also has a private pump-for-a-while helper. The copies differ only in where the dialog is placed and whether every line gets ticked first. I want that behaviour in one shared place so the two programs cannot drift apart.

In this file, ScanScript registers itself as a wxModalDialogHook. When a ScanDialog is shown, it moves the dialog to (560, 560). Then, through CallAfter, it sets ID_TO to 40 and checks speed boxes 3 to 5 while clearing 0 to 2. It clicks ID_START and pumps events for 2500 ms. It captures the root window with import into g_out, and finally calls StopNow and EndModal(wxID_CANCEL). Any dialog that is not a ScanDialog returns wxID_OK at once. The other shot program has a near-identical class. It moves the dialog to (10, 10) and also toggles every row in ID_LINES before the same sequence. It also defines a local PumpFor.

I'm moving this into a shared support header and class, guitest::ScanScreenshot. It takes the output path, the dialog position, and a flag for ticking all lines. Here I pass g_out, wxPoint(560, 560) and false, which keeps the old behaviour: this script never ticked lines. Taking the path as an argument rather than reading a global lets each program keep its own g_out. The other program's PumpFor probably becomes guitest::PumpFor in the testing support. The shared class still has to keep RAII registration, so the hook is only active inside the scope around the ID_MENUITEM_SCAN event. It also has to keep the non-scan fallthrough to wxID_OK. A check should confirm that both screenshots come out as before, with the dialog at the right position, the right lines ticked, and the scan stopped before the dialog closes.